Three places write files atomically, each in its own way: the text converter, the headless run's cleanup of leftover temporary files, and the settings document. The settings writer uses a different temporary naming scheme, with no host tag and a ".tmp" suffix. Its leftovers are never recognised as stale. The temporary-file handling should live in one shared place so all writers behave alike.

Today CTextFileConverter owns the temporary-name logic. GetTemporaryPath builds ".<name>.<host>-<pid>-<n>.varnel-part" in the output's folder, and it cuts the name to 200 UTF-8 bytes so the suffix still fits in a file name. IsStaleTemporaryName parses that form back to check the host tag and whether the process still runs. RemoveStaleTemporaryFiles walks a folder. The settings WriteAtomically builds its own name from the pid and a counter, ending in ".tmp". That name does not match the stale pattern, so a crash there leaves a file nothing cleans up. The headless run also reaches into the converter for cleanup.

I move naming and stale cleanup into CAtomicOutputFile. GetTemporaryPath stays on the converter only as a one-line forward, so its callers keep working. The two stale helpers leave the converter's header, and headless_run now calls CAtomicOutputFile::RemoveStaleTemporaryFiles. I still need to check for any other callers of the removed statics. Tests should pin down that every writer's temporary names are recognised as stale once their process has died. They should also check that names from other hosts and names from this process are never removed, that long and surrogate-pair names are cut correctly, and that the folder walk never follows a link.